Closing the main window while documents are still open can crash or misbehave during shutdown. The open document windows and the tab bar still call back into the main frame while it is being destroyed. Shutdown should be clean, with no use of a half-torn-down frame.

Right now the CMainFrame destructor only removes its event filter from pestanas and area. The MDI subwindows are left for Qt to destroy later, during base-class teardown. By then the CMainFrame part is already gone, yet closing a subwindow still notifies the frame and the documents. The tab bar pestanas also probably keeps a style that this frame owns, and the bar briefly outlives the frame. So it could paint or query a style object that has already been freed.

I'll delete every QMdiSubWindow from area->subWindowList() first, while the frame is still complete. That is better than waiting for the child destruction chain. Closing through closeAllSubWindows could let a document refuse, so I delete them outright. Then I reset the tab bar's style with setStyle(nullptr) so the bar stops referencing the dying style. Both steps stay guarded by null checks. Whatever owns the tab style still needs a look. A test should destroy a frame that has several open documents and check that the documents are notified without touching freed memory.